When a voice is paused while its output card is stopped, the silence it is asked for still counts as shortfall. The running stopped-card time keeps adding to the silence-heard total, and a voice that was starving before the pause keeps reporting itself as starving. Callers that turn this silence into starved milliseconds therefore blame the feed for gaps the user chose. A pause should end this voice's share of any current card stop, silence while paused should not count as starvation, and a stop must never be counted twice, even when a pause and the card restarting overlap.

Today `NoteCardStopped` records `stoppedSinceNs_`, and `NoteCardStarted` folds the elapsed frames into `stoppedFrames_` and then stores `notStopped`. It does a relaxed load followed by a separate store. `SilenceHeardFrames` adds `starved_`, `stoppedFrames_` and the standing time of an open stop, which it measures against CLOCK_MONOTONIC. `Pause` only calls `Sync` and sets `pauseRequested_`, so an open stop keeps growing across the pause. In `MixInto`, the paused branch skips producing frames and never touches `starving_`, so whatever value it had before the pause stays in place.

The fix is to make a pause close the open stop for this voice: `Pause` calls `NoteCardStarted` with the current monotonic time. The mixer thread may close the same stop when the card comes back, so the load-then-store is no longer enough, because both threads could add the standing frames. I'm turning it into a compare-exchange loop. It adds the standing frames, tries to swap `since` for `notStopped`, and if another thread won, it takes the frames back out and retries with the value it now sees. The loop exits once the stop is closed by anyone. I add before swapping rather than after, so a successful swap never leaves the closed stop's frames missing from `stoppedFrames_`. I considered a separate "paused" exclusion in `SilenceHeardFrames` instead, but closing the stop keeps one owner for the accounting. Separately, `MixInto` clears `starving_` on the paused path, since silence asked for is not starvation.

`Pause` now needs a monotonic clock, and `OutputDevice` already has a private `MonotonicNs`. I'm moving it into a shared header so `Voice` and `OutputDevice` use the same clock, which matters because the stop timestamps are compared across them. `SilenceHeardFrames` uses it too instead of its inline `clock_gettime`. In `RendererFeed::TakeStarvedMs` I'm also clamping `silentFrames_` at zero before converting it. Before, a negative count gave a negative `ms`: the subtraction then increased `silentFrames_` and only the returned value was clamped. Now nothing is subtracted when the count is not positive.

Tests should check several things. Pausing during a card stop freezes `SilenceHeardFrames` from that moment. A later card start after the pause adds nothing. A pause racing a card start counts the stop exactly once. `starving_` reads false while paused. `TakeStarvedMs` returns zero and leaves the count alone when it is negative. Whether a stop that begins while the voice is already paused should count probably still needs a look.